A batch line's sub-commands go unchecked by several pre-run checks. Allowed-domain checks only see a single top-level URL. The inspected-state rule does not catch a batch "state import". Category policy lets "state" lines other than save/load fall through. Every check that looks inside a batch should split it into sub-commands the same way, so nothing reaches the browser unjudged.

Today only `policy_subcommands` knows how to take a batch line apart. It skips each "--bail" word, runs `split_batch_command` on the rest and stops at the first error. The navigation-URL code works on a single word list and cannot see into a batch. The state-import check I want to add needs the same per-line view. Copying that loop into each caller would let the splitting rules drift apart. So I am moving it into the batch header as `split_batch_subcommands`, which takes the words after "batch", and `policy_subcommands` will call it. The new declaration needs `<span>`.

The behaviour to keep is simple: every "--bail" is treated as an option wherever it sits, and the first split error is returned as it stands. Tests should pin both. They should also check that the navigation path, `navigation_urls_of`, returns no URLs when a batch fails to split, while the policy path reports the same failure. They should cover `auth save --url` and `--url=` inside a batch, and a `state import` sub-command that is refused while a receipt is required.